The name of the server folder that holds other users' shares is hard-coded as a private string in the link-reconciliation code, which means other parts of the sync code that need that folder name may carry their own copies. The name should come from one shared definition, so it cannot drift. Link reconciliation must keep skipping links under that folder.

Right now reconcileLinks builds the set of paths in the root listing. For each tracked link it checks one thing first: if the URL contains kOthersSharePrefix, the literal "/others share/", it skips that link. Otherwise it leaves alone links whose URL is listed, and tries followLinkRename on the rest, falling back to removeLink. That prefix is a file-local constant with a comment, so the folder name lives only here. Other code that deals with the shares of others probably needs the same name, and I want it in one place: the new sync/SyncFolderNames.h header, exposing kOthersShareFolder as the bare folder name.

Because the shared constant is only the name, I build the "/name/" form locally before the loop. This keeps the same substring match and the same skip semantics as before, provided kOthersShareFolder is exactly "others share". I delete the old local constant and add a comment noting that these links are not in the personal-space listing. A test should confirm two things. A link whose URL contains the others-share folder survives reconciliation even when it is missing from the listing. An unlisted personal link is still renamed or removed.